When the render command's standard error is redirected to a log file or pipe, the progress display still writes its progress lines there, cluttering logs. Progress output should appear only when standard error is an interactive terminal, while rendering and cancellation behave as before.

Right now run_render_command builds a progress lambda that first checks the stop flag and returns false to cancel. Otherwise it computes a percentage and, once a second has passed since start or a line is already shown, prints the progress line whenever the percent changes. Nothing looks at where standard error points. Under a CI job or a redirect to a file, those lines end up as noise in the log.

I'll call isatty on STDERR_FILENO once, before the lambda, and keep the answer in a captured bool. Inside the lambda, the stop check stays first, so cancellation still works with no terminal attached. After it, a non-terminal returns true early, which skips the percent and shown bookkeeping completely. Querying once is cheaper than calling isatty on every callback, and stderr won't change during a render. That needs the unistd.h include. Whatever clears or finishes the line afterwards probably depends on shown, which stays false without a terminal, but I still need to check that. A test should pin down two things: with stderr redirected to a file, no progress text appears, and the stop flag still aborts the render.